Workout texts with backslash escapes in strings other than names or tags, such as ids or custom kinds, never take the fast node scan. They fall back to the slower general reader, even though the general reader would accept them. Such texts should get the fast path too, with the escaped strings decoded the same way the general reader decodes them.

Today scan_nodes refuses any text whose escapes are not only in names or tags. It does this with a pre-check through escapes_only_in_names before walking. The Python build path in parse_fast does the same check, and the walk itself gives up on other escapes. The entries are string_views into the text, so a decoded id has nowhere to live. To lift the restriction, the decoded strings need storage that outlives the walk. I'll put a TextStore into NodeScan next to nodes, and hand it to EntrySink and through it to LocalSink and LenientSink. The entries can then point either into the text or into that store.

Because NodeScan holds the store, I can't build the entries in a local vector and move them out. Moving could probably be made to work, but emplacing into scan.nodes and returning scan keeps the views and their store together. On failure I reset nodes and set fault.

BuildSink needs the store too. Its string reader must decode escaped strings, and keys must stay alive until their dict is built.

Tests should cover escaped ids and custom kinds matching the general reader, and that escaped faults are still reported.